The fetch tests check redirect handling in two places that overlap. One test follows a long chain of relative Locations on a plain server and ends on a 203 page. The secure-pages test follows a short chain between a plain and a verified server. Both resolve Locations against the last address and report the final address, but neither covers every case together. I want one scenario covering both, with the same checks, and less duplicated setup. The point that redirects and credential retries spend no retry attempt should still be pinned by some test.

Today PageIsKeptAsReceivedAtTheEndOfARedirectChain sets RetryCount to 1 and queues a 302 to an absolute /dir/b.htm on server_. It follows with 301 c.htm, 303 ../d.htm, 300 /e?x=1, 307 ?x=2 and 308 f.htm, then a 203 text/html page. It fetches HostPort() plus "#top" and checks the four result flags, the bytes, address_, and every request target. Separately, the secure test sends server_ a 302 to secure /x.htm. From there the chain goes to /y.htm with no scheme, then back to plain /z.htm, then to secure /end.htm, which answers "found". It checks request bytes by index and counts of 2 and 3.

Both tests pin the same rule: a Location is read against the address last requested. Having it in two places costs setup and leaves a gap. The long relative chain never crosses into a secure server, and the secure chain never exercises dot segments or query-only references. So I fold the long chain into the secure test. The plain hops run up to 307 ?x=2, and the final 308 points to secure /x.htm in place of f.htm. The rest of the secure round trip is unchanged, and it ends on the 203 page instead of "found". The standalone test goes away, and the secure test's name says redirect chains rather than redirects.

I compare full target lists for both servers rather than picking out requests by index. A small free Targets helper collects request.Target() for a LoopbackServer, placed before TunnelRequest. server_ should see "/", "/dir/b.htm", "/dir/c.htm", "/d.htm", "/e?x=1", "/e?x=2", "/z.htm". The secure server should see "/x.htm", "/y.htm", "/end.htm". That still shows "../d.htm" climbing out of /dir and "?x=2" keeping path /e. It also shows the "#top" fragment never reaching the wire, the scheme-less "/y.htm" staying on the secure server, and address_ ending at secure.Address("/end.htm"). I keep the tie of PageOk, NonText, External and LocationMissing against true, false, false, false, and the byte comparison against WithZero of the 203 answer.

The tunnel part of the same test reuses server_ as the proxy. Its requests now come after seven chain requests instead of two. The count assertion therefore moves from 3 to 8, and the CONNECT check moves from Requests()[2] to Requests()[7]. I need to recount carefully: the earlier loop over certificate cases uses its own LoopbackServer instances, so probably none of them add to server_.

The removed test was the one that set RetryCount to 1 while expecting a six-hop chain to succeed. That showed redirects consume no attempt. The merged scenario runs with the fixture's default RetryCount, so that point is lost there. I set RetryCount to 1 in UnauthorisedIsAskedAgainWithCredentials instead. There a 401 followed by a second request with credentials has to succeed on a single attempt. That probably pins the related rule that the credential re-ask is not a retry. I should confirm the assertions in that test still hold with one attempt and don't rely on a second try.

The test should finally establish four things. A mixed chain of every redirect status resolves each relative form correctly across both servers. A scheme-less Location on the secure server stays secure. The caller gets the exact final address and the unaltered 203 bytes. Later proxy assertions account for the longer request history on server_.